Today a JPEG whose header claims a huge frame, up to 65500 x 65500 pixels in just a few bytes, makes the decoder try to allocate memory for the whole picture. A bad or hostile file can then exhaust memory or crash the batch run. Such pictures should be refused before any pixel memory is taken, with a clear error that names the size. The ceiling must sit well above any camera photo, and users must be able to raise it for large panoramas through SHRINKWELL_MAX_MEGAPIXELS.

Right now TJPEGImage::Decode reads the header and goes straight on to set up the raster (SetRasterFormat and later allocation) from whatever info.image_width and info.image_height say. libjpeg itself is also unbounded: a progressive file keeps the coefficients of the whole image. So I need two guards. First, right after the header-reading block and before SetRasterFormat, I compare the pixel count against a megapixel limit. I do the product in uint64_t, because two 16-bit dimensions multiplied in 32 bits are too close to overflow. If the count exceeds the limit I throw EOutOfResources with the dimensions, the limit and the name of the environment variable. Second, I set info.mem->max_memory_to_use after the source is set up and before jpeg_read_header. That covers the library's own allocations, including the coefficient buffers. I budget about 3 bytes per pixel at the limit, which fits a progressive 4:2:0 photo, plus a 64 MiB margin for small working records, and I cast the result to long.

The limit is a process-wide JpegMegapixelLimit, defaulting to kDefaultMegapixelLimit (400) and declared next to JpegOptionDefaults. The batch entry point reads it from the environment at startup, accepting only digits and values above zero. It also needs a cap so that the multiplication stays in range. Tests should build a small real JPEG, patch its frame header to a large size with a helper, and check that decode throws EOutOfResources quickly without a large allocation. They should also check that a normal photo still decodes.